Our screen tests can't yet ask what a player actually sees drawn on a screen. Checks such as "the goal plate's words stay inside the plate and clear of the town" or "the income float stays within the top bar" need every visible part of a scene. That means pictures, nine-grid frames and non-empty text, including the parts that live inside controls' templates. We want a shared way to walk a node tree and report each drawn part with a readable path of names, so several tests can reuse it.

The shared test helper header currently offers only small conveniences such as `narrow` and the OpenGL window device. Tests that want to reason about layout have to hand-walk trees themselves. A naive walk over `getChildren()` misses what a `ControlNode` draws, because a check box's words sit under its template root (the other tests already reach `getTemplateRoot()->findChild("Text")`). So I'm adding a recursive `forEachDrawnPart` that calls a visitor with the node and a slash-joined path of names built from the starting node down.

Two kinds of subtree need pruning. One is a node that is not visible. The other is one whose tint alpha is zero, since a player sees nothing of it or anything under it. A node counts as drawn if it is a `SpriteNode`, a `NineGridSpriteNode`, or a `TextNode` whose display text is non-empty. That way cleared goal texts and empty labels don't show up as phantom parts. After the ordinary children, I descend into the template root's children using the control's path rather than the root's own name, so paths read like the control owns those parts. The node casts need `const_cast` because `nodeCast` takes a non-const pointer. That's harmless here, since nothing is modified. I include the sprite, nine-grid and control headers.

Tests built on this should check that a hidden or fully transparent branch yields nothing. They should also check that a check box's template text is reported under the check box's path, and that an empty text node is skipped while a sprite with no text is still visited.